Tests of the Impress-backed server can check which pictures landed on a slide, but not how they look. They cannot see whether a JPEG's camera Orientation tag is honoured or how pictures sit against the slide's dimensions. Tests need to read the slide size and export an inserted picture.

Today ImpressServer's test-only accessors about the last added presentation report only its contents (lastPresentationContents) and whether its views are locked. A test that inserts a camera-tagged JPEG can confirm that a picture was inserted. It cannot tell whether the office turned or mirrored it, or how large the slide is. I am adding two more accessors in the same style to the header. One returns the slide size as a QSize in 1/100 mm, which needs the QSize include. The other writes a picture, addressed by page and picture index as lastPresentationContents lists them, to a PNG path.

The implementations delegate to the presentation wrapper, which needs matching slideSize and savePicture methods. Like the other accessors, they should throw Automation::Error when no presentation was added. ImpressProbe gains a slideSize passthrough. The orientation test should pin down all eight tags, plus file names that are not UTF-8. It does this by comparing quarter colours of the exported picture.